When the tool prints configuration text, whatever the config file holds goes straight to the terminal. That covers rule lines with rule name, search data and forward host, the allowed-client lists, and the import error and warning messages. A name or host with a newline, tab or escape sequence can split one line into two, forge a column, or act as a terminal command. Every such text should print as exactly one line with its control bytes visibly escaped, so the output always reads as it should.

Today RuleLine joins rule.ruleName, the kind, rule.searchData and rule.forwardLabel() with tabs, and it uses each text as it is. AllowLine appends each allowFrom entry raw. importJson writes imported.error and each warning to err_ as they come. Any of these can hold text taken from the JSON file, such as a name, search data or a path that quotes a field. The log side of the project already has a local Escaped helper for this, which escapes backslashes, tabs and control bytes, with an optional quote. That helper is moving into a shared base/EscapedText so I can reuse it here instead of writing a second copy. For the fields I build myself I use EscapedText. The tabs between columns are mine, so they stay literal, and a tab inside a field becomes \t. For the import messages I use EscapedLine. It is a different case: the import error quotes an already escaped text in its message, and I think EscapedLine keeps tabs and escapes the other control bytes. I should check that the two work as I expect and don't escape twice.

The kind column comes from kindName() or a fixed string, so it needs no escaping. The path is still printed raw. Probably fine, since the user typed it, but worth a look. The other places that show ports also need the same care: rowText and the status printer. Tests should check a few things. A rule name holding "\n" should come out as "\x0a" on one line. A tab inside search data should print as "\t" while the column tabs stay real. A backslash should be doubled. An import warning with an escape byte should print escaped.